When a store file is loaded, every value text gets scanned a second time to find out whether it holds a byte that a save has to write as a reference. The loader often already knows this from the bytes it just read. For a text that went through unescaping, it knows exactly which kind it is. On large stores this repeated scan is wasted work on the load path. Callers that already know the answer should be able to pass it in when they set or create a value. Callers that pass nothing should keep today's behaviour.

Today DBValue::WriteText decides the escape flag by calling NeedsEscape on the text every time. It ORs kEscapeFlag into the stored 32-bit text length, and text_needs_escape later reads that flag so a save can copy plain texts whole. WriteText runs from the constructor, which Create reaches, and from SetText. So every value made or changed pays for a full scan of its text, including values the loader builds from file bytes it has just examined. The loader is moving to a one-pass reader of saved text. That reader sees each attribute text byte by byte and knows whether it met a reference or raw bytes that need one.

I want to carry that knowledge through as a three-state mark: unknown, plain, or needs escape. A plain bool would force every caller to decide the answer itself. Keeping "unknown" as the default lets every existing caller of Create, SetText and DBNode::PutValue stay as it is and still get a scan. I thread the mark through the private constructor and WriteText. Create stays the only place that builds a DBValue, so the mark passes from Create into placement new. WriteText looks at the text only when the mark is unknown, and otherwise trusts the caller.

On edge cases: SetText returns early when the text is unchanged, so a mark given then is dropped. That is fine, because the stored flag already describes that same text. An empty text with a mark of needs-escape would set a wrong flag. Correctness now rests on callers not lying, so the reader must give plain only for texts it has truly checked. The header default arguments and DBNode::PutValue, which forwards the mark both when updating an existing value and when creating a new one, have to change together with this file.

A test should pin down three things. Create and SetText with the default mark set text_needs_escape exactly as before, both for texts holding a byte a save writes as a reference and for texts without one. An explicit mark wins over what a scan would find. Reloading a saved file through the new reader gives the same flags as the parser path.